The test peerTextsCannotWipeTheLog checks the size of Application.log before the log's own thread has written the peer's lines. So the size bound can pass against a log that is only partly written. The size check should measure the log once the expected lines are in, so that it really proves the log stays bounded.

Right now the test reads the size of eventlog/Application.log and asserts it is under 64 * 1024 bytes. Only after that does it use QTRY_COMPARE_WITH_TIMEOUT to wait for 20 "failed to find slot" lines in the service log. The comment already says the log's own thread writes lines a moment after they are made. That means the size is sampled before the writes land. The bound is then trivially met, and the check says nothing about whether the peer's flood is capped.

The fix is to move the path lookup and the size assertion after the wait, so the file is measured once all 20 lines are present. I'll fold the comment into one that explains the order. I considered adding a second wait just for the file size, but I'm not doing it. Once the 20 entries are readable, the lines are probably in the file, so the existing wait is the natural sync point. The later entries, missing and count checks stay as they are.